Opening a large file to turn it into temporary.xml reads the whole file into memory. It also builds a second copy as a list of line views before the template merge runs. Memory use grows with the file's size. The file should be read and merged in one pass that never holds it whole, and temporary.xml must come out the same.

Today SpeedButton3Click calls ReadWholeFile, checks the whole buffer for the format marker, then reads template.xml. It hands MergeTemplateLines the template lines together with SplitTextLineViews of the file. Inside, TStartTagIndex runs once over every file line's start tag up to the '>'. For each template key of one to four bytes it records the first line whose tag holds that key, and it stops once none are missing. The search only ever looks forward, so it can just as well be fed one line at a time. I'll turn it into a class declared here. Its constructor takes the template lines and packs each key into a quint64, with 0 meaning no key. AddFileLine takes the next line and keeps only the values of lines that supply a key. Complete reports when nothing is missing, so the caller can skip the remaining lines. Lines gives the same result as MergeTemplateLines. I keep the view-based MergeTemplateLines for its existing callers and tests.

The caller then needs the template before it reads the file, and a piece-wise reader, ReadFileLines, which must split lines exactly as SplitTextLineViews does. Since the template is now read first, a fault in it should be held back and raised only if the file turns out to have the marker, and only after any fault from the file itself. Otherwise an unmarked file would start failing on a bad template. The marker check likewise moves to per-line. Tests should check that feeding a merge line by line matches LiteralMerge on the existing merge cases. They should also cover the reader across piece borders: a CR at a piece's end, lines longer than a piece, a missing last line end, an empty file, and a missing file raising EFileError.